The code-word lookup tables near the top of this file (direction, offset, order status, price type, position direction, position date, product class) use hand-aligned, irregular wrapping. It does not match what the project's formatter produces, so any run of the formatter rewrites these lines. That puts churn into unrelated changes and makes reviews noisier. The tables should be laid out the way the formatter wants, with their contents and behaviour left exactly as they are.

Each table is a null-terminated array of CodeWord pairs mapping a single character code to a word. Word presumably walks the array until the {0, nullptr} sentinel. Several initializers are manually wrapped with column alignment after the opening brace. kOffsetWords, kOrderStatusWords, kPositionDirectionWords and kProductClassWords all do this. That style is probably not what the configured formatter emits, so it reflows them whenever someone touches the file. The one-line tables such as kDirectionWords, kPriceTypeWords and kPositionDateWords are already fine and stay as they are.

I'll reformat only the multi-line ones. The brace opens on the declaration line, the elements are indented on following lines, and columns are aligned in the formatter's style. This is whitespace only. I won't reorder entries, merge the two '1' and '2' entries that both map to "partly-filled", or change any code or string. Doing any of that would turn a layout cleanup into a behaviour change and mix concerns. The duplicate "partly-filled" mapping probably deserves its own separate look. I also leave the sentinel in place at the end of every table.

The main thing to check is that every pair and every terminator survives the reflow in the same order. A quick test could call Word for each code in each table and check the expected word. It should also confirm that an unknown code still hits the sentinel path the same way. Rerunning the formatter afterwards should produce no further diff in this region.